When a bare message (SSID, 0x0D, key) exactly fills its frames and no zero byte follows, decoding a single pass reports it as invalid. It should report it as incomplete, so the caller keeps listening, and it should decode once the pass comes round again.

Right now decodeAtProtocolRate sets cutShort only when announcesMoreFrames(pass.payload) is true. It checks this for every candidate, before parsing. If the search ends as rejected, cutShort picks incomplete over invalid. A 16-byte bare message that fills two frames with no trailing zero does not announce more frames. parseMessage may still read it as a message, but trusted() rejects it, because frames 1 and 2 alone could be the start of something longer. So the result is invalid, and the stream caller probably gives up.

I'll rename the flag to heardTooLittle and set it only on the rejection path. It becomes true when the payload either announces more frames or parses into a message that isn't trusted yet. I could loosen trusted() instead, but that would accept possible prefixes as whole messages. Candidates that are accepted never set the flag.

The test builds a bare pass of "Lab network"/"k3y4" and asserts it is exactly 2 × kFrameSamples. It then expects incomplete for one pass, and a decoded key of "k3y4" after looping for one extra frame. The randomized credential test can drop its sanitizer-specific count of 150 and always run 500.